The data function of the test that checks the SIP stack's calls bind to the program spells out each patched symbol three times: the row name, the symbol name as a byte array, and the address of our function. Adding or renaming a patched function means editing three places that must agree, and a typo in one would give a row that tests the wrong thing or is misnamed. The rows should each be written once, so that the name and the address cannot drift apart.

Today stackCallsBindToTheProgram_data fills two columns, symbol and ours, with one QTest::newRow per patched function: sal_address_as_string, sal_address_as_string_uri_only, belle_sip_display_name_to_backslashed_escaped_string, belle_sip_parameters_marshal, belle_sip_channel_queue_message and belle_sip_provider_dispatch_message. Each row repeats the function's name as the row label, repeats it again inside QByteArray, and then takes the address of the same identifier. Nothing ties those three together, so the string can say one function while the pointer names another, and the test would then check a binding it was never meant to.

Only the preprocessor can turn one identifier into both its string and its address, so I'll use a small local macro that stringizes its argument for the row name and the symbol, and takes &function for the pointer. A helper function or template cannot get the name from the identifier, and a table of name–pointer pairs would still write each name twice. I'll define the macro right before the rows and #undef it right after, so it does not leak into the rest of the file. The casts stay reinterpret_cast<void *>, as now.

The rows and their order stay the same, with the same six functions, so the test checks exactly what it did before. A misspelled name now fails to compile instead of giving a bad row. The other files in this change do not add a patched symbol, so no new row is needed here.